Building an HTML preview of a large book spends too much time on repeated work. Each tag is mapped to its preview element from scratch, even though most tags have no attributes. Each link or search target's file is also found by its own lookup. The preview should be produced faster, with exactly the same output: every element must still carry only its own attributes. Finding the files of many targets should work in one pass, giving each answer in the caller's order. Tests should fix both behaviours so a later speed-up cannot quietly change them.

Today the renderer calls `previewElement(tag, images_)` for every tag it meets. `PreviewText::fileOf` does a `lower_bound` over the sorted `anchors` for each target. A target with no anchor of its own falls back to the last file, `files.size() - 1`. On a big book both costs add up. My plan is to map a tag without attributes once per tag name and keep the result in a map. Tags with attributes are still mapped each time, into a reused member. I prefer keying on the name alone because attributes are what make two tags differ. Caching attributed tags would need a key built from every attribute, and that costs about as much as the mapping itself. One risk is that a cached entry or the reused member leaks attributes into a neighbour. Another is that the returned reference is overwritten before it is used. So the first test interleaves plain and aligned `p`, then `FONT size=2` and a bare `font`. It expects `text-align:right` only on the second paragraph and `size-2` only on the first span. The bare `font` must become a plain `<span>`.

For many targets I want a batch `filesOf`. It sorts the target indices, walks the anchors once, and writes each answer back at its original position. It shares the match-or-last-file rule with `fileOf` so the two cannot drift apart. Edge cases are unsorted input, a duplicated target, and a target that is not anchored at all.

The second test builds a book whose second file starts at the page break after 20,000 bytes. It renders with targets `second`, 20 and 12. It then asks for the files of `{second, 5, 20, 12, second}` and expects `{1, 1, 0, 0, 1}`: 5 has no anchor and so lands in the last file. It also checks that single `fileOf` calls agree. The test file needs `preview_pages.h` included for `renderPreviewText`.